Window identities such as "TForm59", "TForm5" and "TForm112" are spelled as raw string literals wherever code sets or looks up an object name. If any copy drifts, lookups fail silently. We want each form name to come from one shared, meaningful source so every setter and lookup agrees.

In the start-screen test entry, `CloseStartScreenOnceShown` starts a 50 ms timer. The timer checks whether the active modal widget has object name `QLatin1String("TForm59")` and, if so, clicks its "Button1". That literal has to match the quit-confirmation dialog's name, which is written out separately in `QuitConfirmationWindow` and in `QuitProgram`'s `ui::Ask` call. Nothing ties the three spellings together, so a typo or rename would leave the test hanging on the dialog with no compile error.

I'm moving the names into a single header of named constants, `forms::QuitConfirmation` and the others, and pointing every setter and lookup at them. I prefer this to keeping a local constant per file because the shared constant lets the compiler catch mismatches across files. Here that means including the header and comparing against the constant. The comparison still works against a QString, and the behaviour stays the same. A test should check that the timer still finds and confirms the quit dialog.